Two small visual problems in the rendered UI need fixing. In the controls panel, the slider labels such as "brightness" run too far right, so when a slider sits at 0 the knob's disc overlaps the end of the label. The labels should always end before the knob. In the lower left, the decorative diagonal stripe band between the capture switch and the lights button looks flat and cuts off hard at its right edge. It should read as a subtle accent with a touch of red at its left end, fade out towards the preview, and have edge lines that fade out as well.

Right now the slider labels use a fixed font: size 10 with stretch 88. The comment says the grooves sit at y 19..31 of each slider, and the labels start at x 9. The knob's disc begins at x 52 when the value is 0. At that size "brightness" is wide enough to reach into the disc. Shrinking to a fixed smaller stretch would be a guess, and the right value depends on the font the system actually loads. So I'll start at size 9 with stretch 100 and measure "brightness" with TextWidth. While it is wider than 42 px, I'll lower the stretch in steps of 2, but not below 70. From x 9, 42 px leaves a small gap before 52. "brightness" is the widest label drawn here, so fitting it fits the others. If the font can't condense far enough, the floor stops the loop; in that case the label may still touch the knob, but the text won't become unreadable.

In the bottom area, the current code draws stripes directly into a rect of height 58 starting at y 590, with spacing 9 and a very dark colour. It adds solid hairlines at 588 and 649, and a red fading line over the top one. Every element except that red line is flat, so the band ends abruptly at x 146. I want the whole band, stripes and accent strokes together, to fade from left to right. Per-stroke alpha in DrawStripes would be messy. Instead I'll render into a separate full-window layer (Layer(kWinW, kWinH)). On that layer I'll draw the stripes in a slightly lighter colour with tighter spacing, 7.0, in a band of 0,592,146,54. Then I'll add three thin red diagonal strokes near the left end, clipped to the band. Last, I'll apply a DestinationIn gradient mask: opaque at the left, about 150 alpha at 0.45, and transparent at the right edge. Then the layer is composited onto p. Masking the layer keeps the fade independent of how DrawStripes works inside.

The red edge moves to y 589, and the lower hairline becomes a gradient at 648 that fades the same way, so neither line ends hard. The layer must be painted with Smooth applied so the diagonals are antialiased. The clip must be turned off before the mask is filled, or the fade would only apply inside the band; that case happens to be harmless, but it is cleaner this way.

The tagline and other bottom elements stay as they are. I should check that nothing else draws into y 588..650 on the left, since the band's vertical extent shifts slightly.

For tests, a rendering check should confirm that the label pixels for "brightness" stop before x 52 on the chosen font. It should also confirm that the band's alpha is strongest on the left and drops to zero at x 146. A snapshot of the bottom-left region would pin down the strokes and hairlines.